The result table that maps raw send outcomes to result codes and messages has no test for the moment it is first built. Several threads may ask for it at the same moment, and a program may pick its message language before that first use and change it later. We need a test that shows the table is built once, that every caller gets the same table, and that its language is the one chosen before first use. The existing lookup tests overlap and read row internals, so they should check the same behaviour through the lookup calls.

Today the lookup tests come in three parts. One walks GetResultTable() and reads each row's second.resultCode field to compare against an expected list of raw-to-code pairs. One checks a handful of rows for both code and text. One checks that a list of absent keys, plus the general row 100, gives -1 and "A general error occurred". None of them says anything about how or when the table comes into being. The file-level comment only notes that the process-wide table is English here because nothing outside child processes selects another language.

The gap I want to close is first use. If the table is built lazily, then two things must hold. Concurrent first callers must all end up with one table and not race to build several. The language in effect when it is built must be the one set before first use, and a later language change must not alter what was already built. A test in the main process can't check this, because the earlier lookup test has already touched the table in English. So the new test runs in a fresh copy of the program through EXPECT_EXIT. It uses the "threadsafe" death-test style because the child starts threads.

Inside the child I call SetMessageLanguage(4) and start eight threads. Each bumps an atomic counter and yields until all eight are ready, so they call GetResultTable() as close together as I can arrange. Each stores the address it got. After joining, any address that differs from the first makes the child exit with 1. Then I switch to language 10 and check that the general-error text is still the French "Une erreur générale s'est produite.", exiting 0 on a match and 2 otherwise. Distinct exit codes tell me which property failed. Looking the general row up by GeneralErrorKey rather than a bare 100 keeps the test tied to the key's meaning. I should confirm that language 4 is indeed French and 10 is something else in the language list.

For the English lookups I fold the three tests into one. It still compares the full raw-to-code list, but gets each code from ToResultCode(row.first) instead of reaching into the row. That tests the public lookup and does not depend on how a row stores its code. The -3 text check stays as the one spot-check of a specific message. The general-row loop keeps the useful cases: an unmapped positive (4), a large value (999), an unmapped negative (-1), a result code fed back in as a raw value (-17), and INT32_MIN. Row 100 is already covered by the expected list. The moved comment makes clear that only the child process changes language.

Edge cases I care about: the spin loop must not let a thread proceed before all eight have incremented, hence checking ready.load() < 8 after the increment. The threads capture seen by reference and write distinct indices, so there is no race on the vector itself. Using std::exit inside the child avoids gtest reporting from the forked or re-executed process interfering.

New includes are atomic, thread, string and cstdlib. I also need the child to compile against ResultTable as a type name, GeneralErrorKey and SetMessageLanguage, so I should check those are declared in the headers this test already pulls in.